The "Список точек..." button in the test result window does nothing yet. The point list window beside the chart cannot be opened from there. A double click on the chart does not open it either. When it is open it does not follow the chart's zoom, and it does not pick up the test's markers: yield points, elastic region, break point and strain-stop point. Toggling the points after the break leaves it stale and loses its row. The wanted behaviour is to open the list, or bring it forward if it is already open, filled from the test. It should stay in sync while visible and point at the relevant point.

Right now the chart side of the form can set manual markers: SetManualElasticRegion, SetManualYieldPoints, SetBreakPoint and SetSelectedPoint. It can also cut or restore the points after the break through miAfterBreakingPointsClick and ReloadAllPoints. Nothing carries this state into the point list window. ReloadAllPoints only checks that the data file exists and reloads it, so a visible list is never told. The button is created in the dialog but connected to nothing. To the list, the form should look like an owner, so TFTestResult will implement ITestChartPointsOwner and mark those setters as overrides.

The core piece is one routine that fills a TFTestChartPoints from the test. It sets the shown data, the point calculation parameters, the manual elastic region with its allowed flag, the yield slots, and the break and strain-stop points. The configuration pointers (start config, rounding, units) only need setting when the list opens, so I pass an opening flag rather than writing two fillers. Opening and refreshing then share the same marker logic, which keeps them from drifting apart.

Yield points depend on the calculation kind. Kind 8 (tension) has both upper and lower yield, each with a valid flag, a point and an auto flag. Kind 25 (the GOST 4651 plastic compression) has a single yield point, which goes into the upper slot, and its auto field is an integer compared with zero. Every other kind gets nothing. I clear all six fields before the switch, so a previous kind or stale data never leaks into the list.

The window side goes through View. It provides PointList, IsPointListVisible, RaisePointList, ShowPointList, RefreshPointList and SelectPointListPoint, so the logic stays testable without Qt. View may be null, and PointList may be null, so every entry point guards for a null View. btTestChartPointsClick only raises the list if it is already visible, without refilling it. Otherwise it fills the list with opening set, shows it, and then runs Chart1Zoom. Chart1Zoom maps the middle of the bottom axis, (Maximum + Minimum) / 2, through ChartXToPointIndex and selects that index when it is not negative. A double click opens or raises the list and selects the point at the clicked x. After cutting the points past the break I call UpdateChartPointsWindow, which refills and refreshes the list only while it is visible. For the restore path, ReloadAllPoints reads the current selection first, reloads the file, and reselects that row if the list is still visible. While the list is hidden the selection reads as 0. The dialog also needs the button connected, a lazily created window and placement on the screen, and the form header needs the new declarations.

A test should use a fake view and check several things. The first open shows the list once. The data and config pointers are passed, the break and yield markers arrive, and the row count matches the data. With the axis running from 2 to 6 the middle selects index 3. A second click raises the list instead of showing it again. Hiding the form clears the visible state and the selected point. A per-kind case should show that kind 8 fills both yield slots, kind 25 fills only the upper slot, and other kinds fill neither.